Each time the XY graph plot is rebuilt, every trace's points are filtered, gap-marked, optionally splined and copied into a fresh plot data container, even when the trace data and plotting method have not changed. On large traces this makes rebuilds needlessly slow. Unchanged data should be reused instead.

Today BuildPlot creates a new TDenseGraph for each series. It walks vx and vy and drops null or non-finite points, inserting NaN gaps. It trims trailing NaNs, runs Spline when PlotMethod is 6, and calls setData. This happens on every rebuild. The per-trace TStrokeCache already survives rebuilds. It already hashes the data, ranges and method into View to invalidate the stroked image. So the natural fix is to let that cache also keep the built QCPGraphDataContainer behind a QSharedPointer. It is keyed by a hash of the points and plot method only, without the axis ranges, because ranges do not affect the data itself.

I add Data and DataKey to TStrokeCache. Their comment must say the container is shared and never changed in place, since every rebuild's graph points at it. BuildPlot then splits its hash into a data part and a view part. On export the cache is null, so export still converts fresh data. A test should check that changing only the ranges reuses the container, and that changing the points or the method rebuilds it.